Several hand-written unit tests for sync objects, aliases, task entry and exit, forks and load-time configuration now check behaviour that the differential streams also check. Each of these facts therefore lives in two places, and any change to a log line or a stop-reason count has to be made twice. The unit suites should keep only the cases the streams cannot reach, such as call-site values, exact error wording and platform-dependent thread ends. The aim is a single source of truth for each behaviour and less churn when output formats change.

In this file the Sync tests each run in a logged child. They drive the `_TAVO_sync*` entry points and compare captured stderr and `stop_reasons()` against literal expectations. Five of them cover ordinary runtime semantics. One checks that a destroyed object starts again from an empty clock. One checks that an ended task leaves no entry in the objects it released. One checks that a thread with no task is ignored. The last two check that aliases are flattened and stand for their target until destroyed, including aliases of inadmissible or invalid targets. All of this is plain event-in, log-line-out behaviour. That is the kind of thing a differential stream can replay and compare, so I expect these cases are already covered there, and I will confirm that before deleting anything.

Keeping both copies costs real effort. Every expectation here hard-codes the exact "acquires sync object … at N. State (handle, time): …" text, and the Fork and Tasks suites repeat the same pattern. A change to clock numbering or line format then means editing the streams and several unit files in step. I would rather keep one authoritative place for semantic behaviour and let the unit tests pin only what the streams cannot observe.

The rule for what stays is whether a test depends on something outside the event stream. `InvalidTypeIsReportedAndNotLogged` asserts that a stop's `site` is non-zero, which is the operation's own call site, so it stays. `WeakOperationsActOnlyOnObjectsThatExist` and `NotificationsNameObjectsByAddress` also stay. In the Tasks suite, `ThreadEndingWithoutAnyTaskReportsOneNestingError` stays, and I will add a comment saying that thread ends go through the platform's hooks, which the differential streams see on POSIX only. That explains why this one survives while its neighbours go. The Load tests that go are `IgnoredReadsClearTheReadBit`, `AlwaysConcurrentNeedsNoTask` and `FirstSyncIdIsOne`. The Fork tests that go are `ChildStillLiveAtTheWaitIsOrderedBeforeTheParent`, `NamedOuterTaskGetsTheNodeWhileTheCurrentTaskPublishes` and `JoinTakesOneForkAndWaitsIgnoreForksWithoutWait`. They follow the same reasoning, but I still need to check that each one's exact behaviour has a stream counterpart. Mask values such as 0xFFFFFFEB, and the ids 1, 2, 3 from `_TAVO_syncAllocate` and `_TAVO_syncForkTaskNowait`, are specific, and I must not lose them silently.

The main edge cases are the ones that are easy to drop by accident. Destroying an id that was never used must do nothing and report nothing. An alias of an invalid type must create nothing and print "tavo: invalid sync type". An alias of an inadmissible type must still create the alias. A task-less thread's releases and acquires must produce no output. If any of these is missing from the streams, I should add it there before removing it here.

Some cleanup follows from the deletions. In this file, `stop_reasons` and `initial` are still used by the surviving tests, so their using-declarations stay. In the Fork file, deleting three tests leaves `label`, `stop_reasons` and the `reasons` alias without users. I should remove those declarations to avoid unused warnings, after checking that no remaining Fork test still refers to them. The Tasks and Load files need a similar check for helpers that lose their last caller.

I will not add new tests here. Instead, the build should stay warning-free, and the remaining unit tests plus the differential run should still pass. Running the stream comparison deliberately on a non-POSIX target would also confirm that the kept thread-end test covers the gap the comment describes.